Restoring a backup can put SHA-256/512 or Steam tokens into a store that is still in its original form. That silently needs a conversion to version 3, which readers of the original form cannot open. The restore should respect the same consent to convert that adding and importing tokens already ask for. If consent is not given, it should restore nothing rather than part of the backup.

RestoreBackup runs one Transact. Inside it, it clears the result's token and name lists, then walks the backup tokens and writes each record without regard to the store's form. AddRecords and ImportEntries now compute the union of ContentFlagsOf over the records. They ask AllowNewerFormat once, before the lock, and check each record with FitsStoreForm inside the transaction, because another program may convert the store meanwhile. Restore needs the same two steps. A dry run should not prompt, so I pass allowed as true there and let the report describe the converted outcome.

Restore differs from AddRecords, which marks single records NeedsNewerFormat and adds the rest. A backup is meant to come back whole. So before any write I check every token. If one does not fit, I set the outcome to NeedsNewerFormat and return false so nothing is saved. Tests should pin down four cases. A refused consent on an original-form store leaves it unchanged with that outcome. A granted consent restores everything. A store already at version 3 restores without any question. A dry run never asks.